The "Verw.log: N neue Einträge" count after a session is wrong when the log was rotated or removed during the run. It can come out as zero or negative, so new entries go unreported. It should count only what the run itself appended, and it should still report sensibly when the log shrank.

Today Session takes LogEntries(log) before showing the category form. LogEntries rereads the whole file and counts lines starting with "Ort  : ". Afterwards it does the same again and subtracts. If the file is deleted or rotated mid-session, the second count can be smaller than the first, so logged drops to zero or below. The real new entries are then hidden behind the "else" branch. Rereading the whole log twice is also wasted work as the log grows.

I'll record the file's byte size at the start instead of a line count. Afterwards I'll count only the lines from that offset onward. If the file is now smaller than the recorded size, it was replaced, so I count it whole. A missing file reads as size zero. Seeking means opening in binary mode so the byte offset is exact. The other runner that uses this pattern has to switch the same way. A test should append entries after the start offset and check the count. It should also cover a log truncated mid-run and a log that is absent at the start.